The communication code's clock helpers (NowMs, NowUs, SleepMs, SetTimeHook, and the local-time source and LocalDateTime) sit in the global namespace. There they can clash with other code. They should live in the lum namespace, and every caller, tests included, should still build and behave the same.

The time header declares NowMs, NowUs, SleepMs, SetTimeHook, SetLocalDateTimeSource and LocalDateTime as free functions at global scope. Short names like NowMs are easy to collide with, so I'm moving them into namespace lum. TimeHook, Deadline, LumDateTime and LocalDateTimeSource stay where they are. I'm qualifying every call site with lum:: rather than adding a using-declaration in the header, because a using in the header would just put the names back in the global namespace and defeat the move. Deadline's inline members in the header also need lum::NowMs. So does the comment in MeterClock that names it.

This read-errors test times bench.Run() with NowMs and checks that the run stays under 30000 ms. It needs both calls qualified. Nothing about the timing or the ERR expectations changes. Callers across the project include the meter device tests, the virtual meter, watch, the snapshot code, TMeterRead and the bus scan. Each needs the same qualification, and the build is what shows me whether any call was missed. The existing time-dependent tests should still pass unchanged under ScopedVirtualTime. That tells me the hook is still routed through the moved functions.